The parameter change list, its value queues and the edit recorder answer interface queries with a hand-rolled check. A missing answer slot or a missing interface ID is not refused: the answer slot is written through without a null check, and the ID goes straight into the comparison. These objects should refuse such queries with an invalid-argument result, as the reference-counted objects already do, while still answering for themselves.

Today `ParameterValueQueue` and `ParameterChanges` both route `queryInterface` through a file-local `AnswerQuery` template. `EditRecorder` repeats the same logic inline: compare the ID against `FUnknown::iid` and the one interface, write `this` or `nullptr` into `*obj`, and return `kResultOk` or `kNoInterface`. Nothing checks the arguments first. A null `obj` is written through, and a null `iid` is handed to `iidEqual`. The reference-counted objects already refuse such queries, probably through `FUnknownPrivate::queryArgumentsValid`, so these objects that are kept alive without reference counts are the odd ones out.

Rather than patch each copy, I'll put one template next to `FUnknown` in the `FUnknownPrivate` namespace and call it from all three places. It validates first and returns `kInvalidArgument` on failure, then answers for `FUnknown` or the one interface, and gives `kNoInterface` for anything else. I need to check that `queryArgumentsValid` clears `*obj` when only the ID is missing, and that it leaves `*obj` null on `kNoInterface`. The test on `ParameterChanges` should pin down:
- both valid IDs return the object itself;
- a foreign ID such as `IBStream::iid` gives `kNoInterface` with a null answer;
- a null `obj` gives `kInvalidArgument`;
- a null ID with a pre-filled answer gives `kInvalidArgument` and a null answer.